The report test sources do not follow the project's current formatting rules. Running the formatter over them produces changes. Some test lambdas pack several printer calls onto one line, trailing comments use two spaces before the slashes, and some long initialisations wrap at a narrower width than elsewhere. The same is true of the shared report fixtures, the wide-amount tests, the text-recorder tests and the printing benchmark. I want these files brought into line so the formatter leaves them untouched, and so future changes show only real edits. No test may change what it checks.

The placement test for PlainTextReport builds a table of PlacementCase entries. Each entry has a name, a lambda that drives the report, and the expected lines. Many of those lambdas are written on a single line, with two or three calls such as printField, printAtColumn, printText and endLine separated by semicolons. A few are already broken across lines but still hold several calls on one line. Trailing comments, such as the one after newPage() and the one after the extras member of ComparisonCase, have two spaces before the slashes. The closing namespace comment has two spaces too. In CalculatedTable, the TableReportFields initialisation wraps after r.payment, which looks like the wrap point of a narrower column limit.

The formatter the project now uses probably wants one space before trailing comments. It probably puts each statement of a multi-statement lambda on its own line and allows lines up to about 120 columns. The formatter's output elsewhere suggests this: the TableReportFields initialisation fits on one continuation line after the assignment. Until the sources match, every run of the formatter rewrites these files. That noise then mixes with real edits and makes them harder to review.

I am going to apply the formatter's output rather than hand-edit toward a style I only guess at. That keeps the result reproducible. The alternative would be to loosen the formatter settings so the dense one-line lambdas survive, for example by allowing short lambdas on one line. But several of these lambdas are long, and the already-broken ones show the one-line form was never held consistently. One statement per line also makes each placement case easier to read as a sequence of printer steps.

The change must be purely whitespace. I have to check that no string literal moves or alters. Examples are "\u20AC1.00", the "a\r\n\r\nb\nc" text with embedded line breaks, "  7" with its leading blanks, and the expected lines such as "214,059.95 98,551,372.05". Every column number and field width stays as it is, and so does every expectation vector. Comments only lose a space; their wording stays. The regex filter in the TensOfMillions test and its continue statements keep their logic. Only the comment after the results-line skip changes.

The same pass has to cover the other report sources. The fixtures header's CalculatedTable has its defaulted parameters joined onto fewer lines, and its TableReportFields wrap is redone the same way. In the wide-amounts test, the heading2 ternary is split onto separate lines and the font-height comment gets one space. The benchmark's BENCHMARK chains are joined onto one line each. Its long TableReportFields initialisation is aligned in columns, and its ComputeSchedule call is joined. The text-recorder test's RecorderCase lambdas are expanded exactly like the PlainTextReport ones. Each closing namespace comment drops to one space.

As for testing, no behaviour changes, so nothing new needs pinning down. The existing suites should pass with identical expectations: PlainTextReport placement and paging, WriteMortgageTableReport, WriteComparisonReport, TextRecorderPrinter and WideAmounts. The benchmark should still build and register the same five benchmarks with the same unit and min statistic. The real check is that the formatter, run in a dry-run mode over these files, reports nothing left to change.